Rounding a value to a whole number treats negative values differently from positive ones. Positives round away from zero only above one half, so 2.51 gives 3 and 2.5 gives 2. Negatives are simply cut toward zero, so -2.7 gives -2 and -0.6 gives 0. Negative results should round the same way as positive ones and keep their minus sign.

Today `NumberText::RoundToWhole` rounds a positive value up only when the fraction is more than one half. It probably drops the fraction of a negative value, because the current test pins -0.6 to "0" and -2.7 to "-2". That is truncation toward zero, not rounding. I want the rule to work on the size of the number: round the magnitude up only when it is strictly above half, then put the sign back. Then -2.7 gives -3, -0.6 gives -1, -2.5 gives -2 and -5.16 gives -5. I prefer this to a floor-of-value-plus-half approach. That approach would turn 2.5 into 3, so positives would change and the rule would still not be symmetric.

The edge cases need care. A value such as -0.4 rounds to zero and must print as "0", never "-0". Whole negatives like -7 and plain 0 must pass through unchanged. I'll rename the test and replace its stale expectations. The test table should cover exact-half, just-above-half, sub-one negatives and whole inputs on both sides. While in the file, `withSeparator` can take its string by const reference.